The mode parameter struct that every stage takes (the return type of modeconf, which holds interTable, rate, repFactor and bitsToSym) is named Milstd, and parameters and locals of that type are all called milstd. That name is the standard's name, not a description of the values. Readers of the chain, the road, the tests and the benchmarks keep reading it as "the standard" and not as "the configured mode". The type should be renamed to ModeParams and its variables to mode everywhere, including this benchmark's yardstick trial and BM_trial setup. Behaviour must not change.

In this benchmark, yardstick_trial rebuilds the road of run_road with the window-by-window framelock and counts coded-bit errors the way the sweep does. It takes a const Milstd& and passes it to sendchain, detail::framelock_direct, unframer, symslicer and unshuffle. It also reads interTable.numel() to trim the demapped bits to a whole number of interleaver blocks. BM_trial builds that value once with modeconf(interLen) and hands it to yardstick_trial when the yardstick path is chosen. Nothing is wrong with the logic. The problem is the vocabulary: the type describes a mode configuration, but its name reads as the standard itself.

I am renaming the type to ModeParams across the project, and the stage signatures change with it, so this file has to follow or it stops compiling. I could leave the local named milstd and change only the type, but that keeps half the confusion. The other call sites being converted use mode as the variable name, for example count_block_errors, count_info, decode, and the sisodecode and vitdecode tests. So I use mode here too. A type alias from the old name to the new one would soften the change, but it would leave two names for one thing. A rename done in one sweep is cleaner.

Everything else stays as it is. That covers the empty-start case returning all coded bits as errors, the T > 0 guard on the block trimming, and the choice between unshuffling the whole DemapOut or a copied head of usable length. It also covers the [[gnu::noinline]] attribute on yardstick_trial, which keeps the measured call a real call. The same goes for how BM_trial feeds job.seeds.tx and job.seeds.channel into the road config before the call. Only identifiers change. Some converted lines elsewhere get longer or shorter, so a formatter may rewrap a few lines. The decode signature and some expect_error calls are examples.

No new test is needed, because behaviour is unchanged. The existing tests that build modes through modeconf and parameter_set should compile and pass as they are. The benchmark should build, and its yardstick and sweep paths should report the same error counts as before. I still need to check the remaining users of the old name, including headers, the sweep runners and any docs or comments that mention Milstd. Then a full build will confirm nothing refers to it any more.